The scan and alert windows now stand beside the optional-features, DTMF and keys windows, but the shared contract every feature editor window is tested against does not cover them. That contract checks that every control is built, named and labelled in the user's language, and that picking a list entry stores exactly what the editor's description stores. These two windows should meet it too, in English and Chinese, and with stored values no list offers. Otherwise a wrong label, a missed store or a stale channel list in either window can go unnoticed.

The contract fixture builds a fresh configuration in the chosen language, opens each window listed in `Kinds` inside an MDI area, and runs the same checks on all of them. Three entries exist today. I add `ScanEditor` and `AlertEditor`, made from `FrmScan` and `FrmAlert`, and extend `StoreOddValues` so both windows also face values no list shows. For the scan window these are a scan mode, priority mode, revert channel, look-back time, priority group and entry tone. For the alert window they are the emergency ID type and memory, an alarm time of 0, and an emergency group and channel. How each window shows such a value is still for the describe code to decide. The contract only checks that the window and the description agree.

The new editors differ from the old ones in ways the current checks cannot handle. Some of their lists are filled from the configuration, such as the groups of existing channels or the filled DTMF memories. On a default configuration with no channels those lists would be empty and nothing would get exercised. So `SetUp` adds channels 5, 40 and 1 through `ModCHEdit::AddChannel` and expects each add to succeed. The numbers are out of order and fall in more than one group, which probably also exercises ordering in the group lists. Even with channels, a list can still come up empty, for example a memory list when no memories are filled. The choice test therefore skips a list whose last index is below zero instead of choosing position -1.

Labels change as well. The "-" between a group list and its position list is not a language text, so a list can carry a `labelCaption` with `labelText` 0. The label check uses the language text when `labelText` is non-zero and the caption otherwise. I keep the existing rule that an empty `label` means there is no label to check.

The bigger change is in `AChoiceInAListStoresWhatTheDescriptionStores`. It currently calls `row.store` with the fixed `row.entries` and compares only `WorkingConfiguration`. That is no longer a fair expectation. A choice in a group list is meant to refill, reselect and store its `dependents`, and the entries of a filled list are whatever is current, not the fixed `entries`. The alarm setting also lives in `WorkingSide`, not in the configuration. So I take a fresh `describe(state)` model rather than the window's own, and compute the expected result with `Editor::Choose`. I intend that to run the full store, dependents included, so the expectation follows the description instead of the window. I snapshot and restore `WorkingSide` next to the configuration, and compare both after the user-style `activated` signal. The shown index is checked against `Editor::EntriesNow(row, state)` so that filled lists are judged by their current contents.

Choosing the last entry of a group list can switch the channel list that depends on it. This is exactly where a window that forgets its dependents would differ from `Choose`, and comparing the whole configuration and side record catches that.

Other code has to follow: `Editor::List` gains `fill`, `dependents`, `storesNothingShown` and `labelCaption`. `Check` gains `clearsOddValue`, and the session test writing to the radio now drives the scan and alert windows too. The contract should pin down three things for both languages: every scan and alert control exists with the right entry count and label; a user's choice, with its dependents, leaves the configuration and side record exactly as the description's choice does; and the selected index matches the current entries.